The headset's lighting frame goes out as twelve separate HID reports, and each one is its own trip to the device node's write lane. That means twelve hand-offs and twelve waits for every frame. Because frames stream many times a second, this wastes CPU and USB time. I want the device layer to be able to send a run of equal-length reports in one go, with the result reporting success only when all of them were taken.

Today `CHidDevice::write` sends one report through `Transfer`, which hands it to the lane with `lane->Write`. The headset's `PushLedFrame` calls it once for each report, so a frame costs twelve submissions and twelve waits on the lane thread. The lane thread already retries on EAGAIN/EINTR until the writer's deadline. If that retry is factored out per report, the thread can walk a packed buffer by `reportLength`, and only one submission crosses the mutex. Concatenating the reports into one long `write` would be wrong: hidraw treats each write as one report, so every chunk still has to be its own system call. I'm adding `writeReports(reports, reportLength, count, ...)`, which passes `reportLength * count` bytes and the report length through `Transfer`. `Transfer` gains a trailing parameter that defaults to 0, so existing callers keep single-report behaviour, and it forwards that to `lane->Write`.

On edge cases, a zero length or zero count zeroes `transferred` and returns false instead of submitting an empty run. Success depends on `WriteOutcome::Written` from the lane, and `transferred` gets the bytes the lane reports, so a partial run reads as failure with the count taken so far. The headset caller needs to switch to this call. Tests should check that twelve reports arrive as twelve separate writes in order. They should also check that a refusal partway stops the rest and yields false with a partial byte count, and that a zero count returns false without touching the node.